In the FitReport struct, the trailing comments on edgesOut, triplesOut and verticesOnNoEdge start two columns left of the comment on listsLongerThanCounts. This breaks the aligned column of comments. They should line up so the block reads cleanly and matches the project's formatter output.

In FitReport the counters edgesOut, triplesOut and verticesOnNoEdge carry trailing comments that start two columns before the one on listsLongerThanCounts, the longest declaration in that run. A formatter that aligns consecutive trailing comments would pad the shorter lines to match. The mismatch is probably left over from adding listsLongerThanCounts without re-running the formatter. The fix is to add spaces so all four comments share one column. This changes whitespace only; the field names, initialisers and comment wording stay as they are. In another file, PrepareWireframe's ternary that picks AveragedCornerNormals or SmoothVertexNormals is rewrapped onto a single continuation line, so this is part of a formatting pass.

I could trim the longest comment or move comments above fields instead, but that means rewording for no gain and fighting the formatter. Matching its output keeps the next run clean. Nothing behaves differently, so no test is needed beyond the build still passing and the formatter's check reporting no differences.